The hex decoders unhexify, unhexifyW, unhexifyU32 and unhexifyEscaped report failure as a bare int, 0 for success and 1 for failure. Callers compare against magic numbers, which is easy to get backwards. They should report success or failure the same explicit way other fallible calls in the project do, with every caller updated.

Today the four decoders return int. unhexifyFrom returns 1 right after posting MSG_INVALID_HEX_DIGIT. unhexifyEscaped keeps an rc that it sets to 1 on a bad digit or on MSG_VALUE_DOES_NOT_FIT, then returns it. The fuzz harness in this file checks "== 0" on both unhexify and unhexifyEscaped. Each decoder will return KaStatus from foundation/kastatus.h, using failure() and success(). In unhexifyEscaped I swap the int rc for a bool and return failureIf(failed). That keeps *outLen set on every path, since it is still written after the loop. The header drops [[nodiscard]]; KaStatus probably enforces use itself, which is worth confirming. The one call whose result is ignored, unhexifyU32, still goes through (void).

The comparisons here become .ok(). The "n % 2 == 0" round-trip condition and the "written <= n" check keep their meaning. In the unit tests, each "== 0" becomes ok() and each "== 1" becomes failed(). The table-driven escaped test compares failed() against "c.rc != 0". The tests should still pin down the posted error codes, guard bytes and written length on failure.